The match review window handles its own unload today. It tracks its own "unloaded" state, intercepts the window-box close itself, creates its own resizer and places its own status bar. Other review windows need the same behaviour, so each one ends up with its own copy. I want the match window to act like the program's other dialogs. Closing it with the window box should unload it once. Unloading should also happen exactly once on Unload or on destruction. The reviewer needs to be able to ask whether the window is unloaded and delete it once its modal display returns. The visible behaviour, controls and decisions stay the same.

At present MatchWindow derives straight from QDialog. It keeps an unloaded_ flag and exposes it through unloaded(). It overrides closeEvent to run its unload, and it makes Form_Unload public, and the destructor calls it a second time under a guard. Form_Load builds its resizer in a private InitResizerObj, which falls back to setFixedSize when the resizer cannot initialise. Form_Resize carries its own re-entrancy guard around the resize and the splitter adjustment. The class also declares a private PlaceStatusBar. None of this is specific to matches. It is the generic lifecycle of a program window, and each copy of it is one more chance for the "exactly once" rule to drift.

I will derive MatchWindow from a shared ProgramDialog, which takes the form name and owns the unload bookkeeping. The window then only overrides UnloadSteps with its own Form_Unload work. The destructor calls RunUnloadSteps, and Initialize checks IsUnloaded in place of the local flag. The closeEvent override, the unloaded_ member, the public Form_Unload and unloaded() all go, along with the private InitResizerObj and PlaceStatusBar. Resizer setup moves to a shared InitResizerObj(this, kModule), and the resize guard moves to ApplyResize. I prefer this to keeping the QDialog base and only sharing helpers, because then the close path and the once-only guard would still live in every window.

Several other places have to follow. The constructor now sets the window flags, the owner and the review font itself. The control factory switches to shared form-control helpers. MatchViewerReviewer has to call IsUnloaded in both places where it deletes a window that is unloaded but not yet deleted. The edge cases are a window closed while no review is waiting for it, and a window closed during exec. Tests should pin down three things. The unload steps run once across close plus destruction. Initialize refuses an unloaded window. Review returns kStopRun after a window-box close.